Polynomial fitting gathers its sums in batches, which makes the code and its tests harder to follow than they need to be. Each point should go straight into the 80-bit running sums in the order the points come, so that the sums are plain and easy to check.

Today PolynomialFit queues each point in pendingX and pendingY, up to BatchSize of 256. sumPending folds a batch into powerSums and moments, and buildSystem must call it first, so the sums are only complete after buildSystem. The batching needs an exactness test across batch edges (1, 255, 256, 257 points), and it hides a simple rule behind a second code path. I will drop the buffers, pendingCount, BatchSize and sumPending. addPoint then adds x^k to powerSums[k] and y x^k to moments[k] at once, with the powers formed as the running product 1, x, x x and so on. buildSystem only fills matrix from the sums. The class comment about batches goes, and the addPoint and buildSystem comments change to match.

The tests should pin down 80-bit accumulation: 1 + 2^-60 has to survive in powerSums[1] and moments[0]. They should also show that the result depends on the order of the points: adding 2^-64 twice and then 1 gives 1 + 2^-63, but in reverse order the sum stays 1. The powerSums reads after addPoint alone also confirm that the sums are complete before buildSystem runs. distinctX and distinctCount stay. The implementation file needs the matching edits.